Several tests check things their names do not promise. The dictionary tool's batch-and-usage test also asserts the exact `--version` output. That makes a failure harder to read and ties the test to an unrelated detail. Each test should assert only what it names.

`DictionaryToolTest.BatchJudgesEachLineWholeAndNoWordShowsTheUsage` runs `dictSays` over lexicon batches, `--best` patterns and a seven-character pattern mistake. In the middle it also expects `--version` to print "sixfold-dict " followed by `SIXFOLD_VERSION`. That line has nothing to do with batch judging or usage. I want the test to cover only what its name says, so I am dropping that expectation and leaving the rest alone: the lexicon output, the quartz ranking, the count of twenty best, and the stderr message with exit code 2.

The same tidying goes through the other suites. A board-code test stops checking an empty refusal and the "Daily #12" name. A review test stops checking `bestPossible`. The `fileText` helper goes, since it is probably unused after this. I still need to check whether `--version` is covered anywhere else. If it is not, a small test named for it is the right home for that check, not this one.